The image loader and the preview strip each hand-roll the same background-work plumbing: a future watcher, a stop source, a "finished" handler that releases the watcher before reporting, and a stop routine that cancels without waiting. Duplicated fiddly code like this drifts apart and is easy to get subtly wrong. The loader also reaches into the red-border view for its preview size, so the UI widget and the loader depend on each other. The aim is one shared way to run cancellable background work, with each caller supplying only its work and its result. The loader should be told its preview size by whoever creates it.

Today ImageLoader::start cancels any earlier run and makes a fresh std::stop_source and QFutureWatcher. It hooks the watcher's finished signal with a guard that the watcher is still current, then hands the watcher to deleteLater before emitting loaded, so a slot can start the next load. ImageLoader::stop requests the stop, disconnects, and drops the watcher without waiting. IconPreviewStrip::setFiles and stopReading repeat almost the same steps. Both comment that the superseded work holds copies only and is left to end by itself.

I want to move this into the shared ui/backgroundtask.h. It offers start(work) where work takes a stop token and returns a Delivery, a callable run back on the owner's side. It also offers stop() and isRunning(), and an Ending::Detach mode that says "cancel but don't wait". The detach comments then go on the member declarations. I could instead make ImageLoader reusable by the strip. But the strip's result is a list of pictures, not a Loaded, so a general task that returns a delivery closure fits both callers better. The closures capture this, which is sound only if BackgroundTask never runs a delivery after it is stopped or destroyed. Because it is a member, it is destroyed with its owner, so the explicit destructors can go. The one behaviour I must keep is that a slot reacting to loaded can call load again and isLoading then reflects the new run. Whether BackgroundTask clears its running state before it calls the delivery is something I still need to check.

The loader currently reads RedBorderImageView::previewEdge directly. I'll pass the edge into the constructor and store it as m_previewEdge. The lambdas capture it by value so the worker touches no member. RedBorderImageView then constructs ImageLoader(previewEdge, this). Any other place that builds an ImageLoader needs the new argument, which I should search for.

Tests should check several things. Only the last of two quick loads emits loaded. isLoading is false inside the loaded slot, and a reload from that slot works. Destroying the loader mid-load emits nothing and doesn't crash. A failed save in loadSaved still reports its problem text. setFiles called twice on the strip delivers only the second set of pictures.